In the login dialog, a box still showing its hint is replaced whole by the first character typed, wherever the caret stands. Pasting, say with Ctrl+V, does not get the same treatment and mixes the pasted text into the hint. Pasting should replace the hint just as typing does.

In frmAcceso::eventFilter, a key press on a QLineEdit only counts as "writing" when its text is non-empty and its first character is printable. Under that test the box is fully selected when it still holds its hint (caja->text() equals pistaDe(caja)), so the keystroke replaces the hint. Ctrl+V carries no printable text, so the filter lets it through with the caret wherever a click left it. The paste then lands in the middle of the hint.

I widen the condition instead of handling paste on its own. A key press also counts when tecla->matches(QKeySequence::Paste) is true. Matching the standard sequence rather than hard-coding Ctrl+V covers every platform binding. The selectAll path stays the same, so a box holding the operator's own text is still edited at the caret. A test should put text on the clipboard, give TxtDbName its hint, move the caret to the middle and send Ctrl+V. It should then expect the box to hold only the pasted text.